On a Unicode connection to a UTF8 database, text columns and procedure parameters lose characters outside the basic plane, such as emoji. A varchar(5) holding five such characters comes back cut short, because each one needs two UTF-16 units. Every character has to survive intact in both directions, through columns and through parameters.

Right now, when DescribeDefineFieldDesc describes a wide string field, it sizes the UTF-16 buffer at one unit per character: `len`. It also sets the field length to that same count. A four-byte UTF-8 character becomes a surrogate pair, so the buffer runs out halfway. I will keep the character count in a new field, FCharCount, and size wide strings by units. Units are the count times a small helper that returns 2 when bytesPerChar is 4 or more, and 1 otherwise. The 32767 overflow check also has to use units. GetComplexFldOffset and the fixed-length branch of textLength in PrepareBlock must keep using the byte room, which is characters times FCharLength, and not the doubled unit length. The wide-memo case stays on Length().

Fixed CHAR values are padded to their byte length, so I also need to trim the raw bytes to the first N characters. That is what Utf8PrefixBytes does. The unit test has to pin down several things. The counts must stop at whole characters across 1-, 2- and 4-byte sequences. Asking for more characters than the text holds must return all of it. Zero source bytes must give 0. The helper's mapping must be 1, 1 and 2 for sizes 1, 3 and 4. The black-box column expectations for UTF-16 lengths double as a result.